Double-clicking a point with the point tool or an arrow tool should mark it as the centre, and double-clicking a straight object or an axis should mark it as the mirror. Right now this relies on bare slot numbers (0 and 1) that a reader has to look up in a header comment. The run-time highlight also seems to reuse the object's mark bits. Marks should be clearly named and kept apart from highlighting, so a double-click marks reliably.

SketchDoubleClick calls MarkObject(0, o) for points and MarkObject(1, o) for straights and axes, right after arm(). The only thing that says what 0 and 1 mean is the comment "Mark slot 0 (centre) or 1 (mirror)" in the engine header, which also holds unrelated hit, label and coordinate-system helpers. Separately, SetHighlight sets and clears bit 0x1 of markFlags, and DeleteObject clears the same bit. Tool highlighting is therefore probably writing into storage that marks also use. I am moving the mark API into its own marks header and giving the slots names, kMarkCentre and kMarkMirror. Highlighting is being moved to a stateFlags bit, kObjectHot, elsewhere. That stops a highlight from clearing or faking a mark.

The new MarkObject takes a third argument. All three double-click calls pass true, probably to ask for the user-facing behaviour such as an undoable or announced mark, but I still need to confirm what it controls. I could keep the integer slots and only add comments. Named constants are better because the call sites then read as centre and mirror with no lookup. Every other MarkObject caller and any HasMarkCategory or GetCoordinateSystem users need a look after the header split, since those declarations move too. I am also writing the uint16_t cast in StartDragStep as a static_cast, with the same value. Tests should check three things: a point double-click sets the centre mark, a straight or axis double-click sets the mirror mark, and highlighting then unhighlighting an object leaves its mark intact.